Calling a function! through a refinement path, such as a word followed by one or more refinements, is much slower than calling the same function by its plain word. A word call reuses the frame and body its site ran last time, but a path call rebuilds everything on every call through the general road (or the pure body when one applies). Recursive and looped code that uses refinements pays for this. Path calls should get the same repeat-call fast route as word calls. Results, argument type errors and behaviour under tracing or after redefinition must not change.

Today `function_path` takes the function the node was compiled for from `nd.expect` and finds its site. It tries the pure body when `nd.pure_kids` holds and the site is still worth it. Otherwise it always goes to `function_road<true>`. That road pushes the frame and the plain arguments, pushes the tail slots, and then walks `f.refs`: each refinement's slot is set on and each of its arguments goes through `refinement_argument`, pushed and then popped into `g_base[slot + k]`. `call_by_word` does better. When the site's kept `Framed` matches `fn` (`framed_shape`) and the call, argument and machine stacks have room, it goes straight to `framed_call`, and after a road call it records the shape with `keep_framed`. Path calls never record or use a `Framed`, so every repeat call pays full price.

I want to give `function_path` the same front door. It checks `framed_shape(fr, fn)` and the same three room tests, then calls `framed_call`. Before a road call it sets the framed head to zero, as `call_by_word` does, because the road may keep a different shape. It calls `keep_framed` only when the call did not leave a pending error and the pure route is not still in play. If a pure-capable site were framed, it would jump ahead of the pure body on later calls. The site's `Framed` is kept for this path node alone and is still checked against `fn`, so a redefinition falls back to the road.

`framed_call` itself only knows plain arguments: it passes `nd.nkids` to `arguments<true>`. I can either write a second framed routine for paths or make it a template on `kPath`. I choose the template. With `kPath` set it reads only `sh->params` plain arguments, pushes the tail slots as before, and then fills the refinements. The `framed_holds` and tracing fallback stays common to both, so that logic has a single copy. `call_by_word` then asks for `framed_call<false>`, and its declaration in the struct needs the template added.

The refinement loop would otherwise live in two places, so I lift it into a helper, `path_refinements`, which starts from kid `i`. `function_road` passes its running index and `framed_call` passes `sh->params`. Both check for a pending error afterward. While I am there, I add a shortcut for the common case of a plain leaf argument. When the arguments are still synced and the kid has `kNoCode`, `op <= kGlobal`, and `leaf_value` yields a cell, I check its type against `callpath::refinement_param` and store it straight into the slot, skipping the push and pop. On a type mismatch it has to report what `refinement_argument` would. So it sets `p` to the leaf's end, calls `pend_expect` with the argument's slot index and the value pushed on the stack, and returns at once. Any other kid takes the old path.

A small cleanup: `name` in `function_path` becomes a reference to `nd.cell` instead of a copy. The form does not change while it runs, and `framed_call` already binds `nd.cell` by reference.

Tests should cover several things. A refinement-path call repeated in a loop, and recursively, must give the same results as before, with both leaf and computed refinement arguments and with several refinements in path order. A wrongly typed leaf argument to a refinement must raise the same error as a computed one. Redefining the function after the site was framed must take the road. Tracing must still see the body. Deep recursion near the stack limits must fall back rather than overrun. Sites with pure arguments should keep using the pure body.